Dragging a terminal such as xterm by keyboard misbehaves because the window manager only accepts sizes in whole character cells. Each resize step starts from the rounded size the server reports, so a shrink goes faster than asked, and a grow of less than one cell is rounded straight back and never moves. Shrinking and then growing by the same amount should return to the starting size. Separately, when the window manager simply ignores a move or resize, that should be reported as refused once a reasonable wait has passed, so the caller can react instead of waiting for ever.

Today PendingFrames tracks what we asked for. requested(window, from, to, now) stores the target, and effective(window, server, now) reports that target while the server still shows one of the earlier states we moved through. Once the server shows something else, it gives way and reports the server's geometry. That is right for a window manager that adjusts a request for constraints, and the existing test with asked 305x203 and adjusted 304x197 pins it down. After kPatience with no change, it also gives way.

The trouble comes from size increments. Take xterm with 6x13 cells and a frame 8 pixels wider than the cell grid. At 488 wide, a step of -5 asks for 483, and the window manager shows 482. effective treats 482 as an adjustment and reports it, so the next step asks for 477, which rounds to 476. Every shrink costs a full cell. A step of +5 from 476 asks for 481, which rounds back to 476, so growing never moves at all. The remedy is to let PendingFrames know the window's size rules. Then a server size equal to our request after rounding counts as the request landing, and effective keeps reporting the size we asked for. Steps then build on the asked size, and the rounding does not add up.

So requested gains a size-rules argument. For the rules I parse WM_NORMAL_HINTS into a SizeRules via fromNormalHints. The second argument is probably the gap between frame and client size, since the rounding happens on the client while we work in frame coordinates. Callers with no rules pass an empty value, and the behaviour should stay what it is now. All the existing tests get an extra {} for that, and each one must still pass unchanged. That is the proof that the plain path did not change.

I also want a refused query. A window manager that ignores a request, for instance a move it will not honour, leaves the server at the start, and nothing tells the caller. refused(window, start, now) should stay false at kPatience and turn true only after a longer kRefusalPatience, so a slow window manager is not mistaken for a stubborn one. The test asks for the same move again after the first check, so it fixes that a repeated request still ends up refused.

PendingFrames now gets its own header. The test includes it directly and no longer needs the accessibility header, which is probably where the type lived before. <cmath> is for std::floor in the model of the window manager's answer.

The new test should pin down several things. It uses real xterm hints: flags 0x150, minimum 10x17, increments 6x13, base 4x4. It models the window manager as rounding down to whole cells. Thirty steps of -5 must read as exactly 338x170, and thirty of +5 must bring the server back to 488x320. A server size that is no rounding of any request, such as 494x320, must be reported as it is and not taken for ours. The refusal case needs a check on both sides of the line: not refused at kPatience, refused at twice kRefusalPatience.